The record counts in the export result messages, such as "There are 1500000 records in the new file.", show large numbers as bare digits. The status bar already writes them with the user's thousands separator. These messages should group digits the same way, so the two places agree and big counts are easy to read.

Today newFileCountText, existingCountText, nowCountText and addedText put counts in with arg(int) or QString::number. Both give plain digits and ignore the locale. The status bar, the test comment says, writes counts with the user's thousands separator, so the same count can look different in two places. The fix is to format each count through QLocale().toString. I use the default QLocale instead of passing a separator character around, because it follows the user's settings and a test can set it. The singular branches return fixed text, so they stay as they are.

In the test I pin down the new-file message at 1,500,000. I make the expected text certain by setting the default locale to English first. Afterwards I restore the system locale so that later tests are not affected. The existing 0 and 1 cases should keep passing without change.